Letter-case folding for names is written out again and again in the platform layer. This file has its own helper that raises a–z to capitals for language codes, font style letters and the "default" face word. Other files each carry their own lowering loop or helper. Each copy is small, but they are not all written the same way, and nothing keeps them folding only A–Z. I want every case-blind name comparison to go through one shared rule that folds ASCII letters only. Font specifications and two-letter language codes should parse exactly as they do now.

Today this file defines a local UpperAscii that maps a–z up and leaves everything else alone. CodeToId uses it on the incoming two characters and compares them to the raw entries of kCodes. That probably works only because the table stores capitals, so a lowercase table entry would never match. IsStyleToken, IsDefaultToken and the style loop in CreateFontFromSpec also raise each character and test it against 'B', 'I', 'U' or "DEFAULT". Other files do the same job in the other direction, lowering, with their own helpers. One folds through unsigned codes, and the class-name checks use in-place loops.

I am moving all of these onto a single constexpr fold, templated over the unit type, in platform/encoding.h. It maps A–Z to lowercase only, so this file has to be rewritten in lowercase terms. The style letters become 'b', 'i', 'u' and the default word becomes "default". In CodeToId I fold both sides, which means the match no longer relies on how the table happens to be cased. I considered keeping an uppercasing variant for this file. I'm not doing that, because two fold directions in one header is exactly the inconsistency I am removing.

Edge cases: a byte above 0x7F in a plain char is negative, so the range test on 'A'–'Z' leaves it alone, just as UpperAscii did. Windows-1252 letters in a face name still pass through untouched. The style token test still rejects any character outside b, i and u. The font face is assigned from the unfolded token, so it keeps its original case. A test should check that "B", "iu" and "DeFaUlT" parse as before. It should also check that a lowercase language code resolves to the same id as an uppercase one, and that the fold leaves '@', '[' and a high byte unchanged.